The kind of an equipment box (servo, receiver or accumulator) is a bare 32-bit integer. Any integer can be passed where a kind is expected, and the switches on it cannot be checked for missing cases. I want the kind to be a proper type, so that mixing it up with orientation, paint or hit codes is caught at compile time. Unknown values read from a file must still be kept and handled as today.

Right now ElectroBox carries three int32 constants, kServo, kReceiver and kAccumulator, and its `box` field is a plain int32. Equipment::catalogueOf and the DXF layerName switch on that integer and use a default branch for anything else. Nothing stops a caller from passing an orientation or a hit code instead. I'll move the kinds into a scoped enum at namespace level with int32 as its underlying type, keeping the values 0, 1 and 2. That way the stored width and the numeric values stay the same, and a file can still bring 3 or -1. An out-of-range value survives because the enum has a fixed underlying type. So the comment has to say so: such a box is drawn black, has no catalogue, and its layer is named by its number alone.

In the switches I'll drop `default` and return nullptr or an empty prefix after the switch. The compiler can then warn about an unhandled enumerator, and unknown values still fall through. I'm splitting layerPrefix out of layerName to make this cleaner. Tests now need static_cast<BoxKind> for values like 3 and -1. They also need an int cast when streaming the kind into failure messages. Other users of `box`, such as file reading and writing and colour choice, probably need casts too and still need a look. The tests should check that an unknown kind gives no catalogue and that applyModel refuses it.